The checker for `zel::Ajusta_Inscricao` checks only the returned type. It never looks at how the number string itself is normalized. A regression that drops or keeps the wrong characters, or leaves stray symbols in a recognized CPF/CNPJ, would pass unnoticed. The checker should also verify the normalized text.

Right now `checkNumber` copies the typed string into `stored`, runs `zel::Ajusta_Inscricao` on it, and asserts facts about the returned type. It checks that the type is empty or one of the two person kinds, and that it matches the CPF or CNPJ classification when one applies. The in-place edit to `stored` goes unchecked. I want two stronger properties. First, the stored length equals the number of typed characters that are not '.', '-', '/' or whitespace, which says normalization removes exactly the separators. Second, when the input was classified as CPF or CNPJ, every remaining character is a digit or an uppercase ASCII letter. I allow letters because alphanumeric CNPJ probably needs them.

I count characters instead of building an expected string because the function might also uppercase letters. A length check stays valid whether it does or not. That assumption, that the function only strips those separators, still needs confirming against the implementation. Inputs that are neither CPF nor CNPJ get only the length check, since they may contain other symbols.